When the launcher fetches a newer theme files list and its signature, it can end up keeping the new list next to the old signature. This happens if the signature file can't be replaced, for example because another program holds it open. The pair on disk then no longer matches. The in-memory slots and the log sentence also disagree with what is actually on disk. The list and its signature should be kept together or not at all. If the swap can't finish, the earlier pair and its slots stay in use and the log says so truthfully. The next load should then succeed normally.

`loadThemeSlots` downloads `theme_slots.json` and `theme_slots.json.sig` from `state.listSource` and keeps them in the root folder. It probably moves each file into place on its own. So when the second move fails, the first has already happened. That leaves a new list beside an old signature. The log line "Couldn't keep the theme files list from … (error N); the one kept before stays in use." would then be wrong, because the list on disk is no longer "the one kept before". A later start would also find a list and signature that don't belong together. I need to look at exactly which order the code moves the two files in and what it does with the error it gets.

I want the pair treated as one unit. Before touching either live file, both new files are written beside them. If replacing the second fails, the first is put back from what was kept before, and `state.themeSlots` stays as parsed from the old list. I considered folding the signature into the list file so only one rename is needed. That would change the on-disk layout. It would also break the developer-build case, which the existing test `ADevelopersBuildKeepsTheListWithoutASignature` covers: there the list is kept with no `.sig` at all. So the rollback has to allow for the old pair having no signature file. Restoring then means removing any signature just written, not renaming one back. The error number in the log should be the one from the step that actually failed.

There is one edge case to watch. If putting the first file back also fails, the sentence about the old one staying in use would again be false. I should either pick wording that stays true in that case, or make sure the restore step can't be blocked by the same lock. Since the lock in the scenario sits on the signature, it is probably safest to replace the signature first, or to stage both before either rename. That way the list is only replaced once the signature is already in place.

The test should start with a valid old pair on disk and serve a different, validly signed new pair. It holds the signature with `testing::RenameLock` while `loadThemeSlots` runs, with the log opened via `openLog`. Then it checks that `theme_slots.json` still reads as the old list and that `state.themeSlots` holds only `Tower_Chain`. It also checks that there is exactly one log message, with the expected start and ending. After the lock is released, a second load should keep the new list and switch the slots to `Tower_Burn`. That shows the failure doesn't leave anything stuck.